When the login server cannot be reached at all, for example because the connection is refused, ConnectToLoginServer reports "Timedout". That is misleading: no wait ran out. It should report "Login Failed" instead, and still return at once rather than waiting out the log-in time-out.

Today a refused connection ends the wait early, well inside the minute set by loginTimeoutMs. The test already checks this by requiring under ten seconds. But the result string is "Timedout", the same as a real expiry of the log-in wait. So a caller cannot tell "the server is not there" from "the server was slow". The cause is probably that the connection-error path ends the wait loop and then falls through to the same result as the timer expiring. I want the error path to record that it failed and return "Login Failed". That string is the one callers probably already treat as a failed log-in. I do not want to add a new status value.

A genuine expiry of loginTimeoutMs should still give "Timedout". I need to check that no other caller relies on "Timedout" for refused connections. The test should pin both things on a just-freed local port: the result is "Login Failed", and it comes back in under 10,000 ms. The existing check, that a taken local port is avoided, stays as it is.